The page buffer sizes its memory in exact small pages, starting on a huge page boundary. When an entry ends with a rest just short of a whole 2 MiB, that rest is faulted in page by page, and it can cost more faults than all the huge pages before it. The 16 MB bench entry shows this. The wanted behaviour is that such a tail is covered by a huge page when the extra memory is small relative to the entry. It should stay in small pages when rounding up would waste a large share.

Today PageBuffer::reserve computes its capacity as round_up(size, small_page). On the fresh-mapping path it maps that plus one huge_page of slack and aligns the start to a huge page boundary. Every whole 2 MiB then gets one fault, and the remainder sits in small pages. The comment there explains the choice: rounding the whole buffer up to huge pages would hold up to 2 MiB more than the file. That is right for small rests. It goes badly for a rest close to 2 MiB, like the last 1.5 MiB of the 16 MB entry, which took 400 small-page faults, more than the seven huge pages before it together.

I want a rule that weighs the waste against the size. I plan a small constexpr helper next to round_up. It takes the huge-page rounding when the added bytes, in_huge_pages - size, are at most size / 8, and otherwise falls back to small pages. Using a fixed byte threshold on the tail alone would ignore how large the entry is. Tying it to an eighth of the size keeps the overhead bounded in proportion. The test uses <=, so exactly an eighth still rounds up. Sizes under 2 MiB usually fail the test and keep small pages, as they should. The overflow guard before it stays, and it still matters because round_up to huge_page can wrap sooner than round_up to small_page. It would be worth checking that the ptrdiff_t bound leaves room for that.

The capacity feeds both the remap path and the fresh mapping, so both pick up the new rounding. The comment before release() needs rewording so it no longer claims "exactly the pages asked for". Tests should pin the helper: an exact multiple of huge_page, a tail just within an eighth, one just over, and a size below 2 MiB.